The test camera used by the Media Foundation device tests is too simple to cover several ways a real camera behaves. It always exposes exactly one stream, while real cameras often add a second one (such as a photo stream) that is selected by default and never delivers. The tests cannot see which streams the device asked to start. A second Shutdown on an already shut-down source goes uncounted. The activation object's ShutdownObject always succeeds. The test camera should be able to model all of this, so the tests can check that the device selects only the stream it reads, shuts the source down once, and copes with a failing ShutdownObject.

Today the TestSource constructor builds one stream descriptor at index 0 and a presentation descriptor holding only that stream, and it selects it. Start ignores the presentation descriptor it is given, so a test cannot tell which streams the reader or device chose. Shutdown returns MF_E_SHUTDOWN when called a second time and leaves no trace of it. TestActivate::ShutdownObject always answers S_OK. The device code is also moving to read formats lazily and release the reader differently, so these paths now need tests.

For the second stream I add a secondStream flag to CameraSetup. When it is set, the constructor creates a second stream descriptor with identifier 1 and the same media types, builds the presentation descriptor with two entries, and selects both, as a camera's photo stream would be selected by default. No TestStream is attached to it, so it never delivers. The descriptors array always has two slots, but the count passed is 2 or 1, so the null second entry is never read when the flag is off. I keep a single TestStream on purpose. A full second stream object would let me test delivery from it, but the point here is a stream that stays silent. The question is whether the device deselects it rather than waiting on it.

To observe the selection, Start copies each stream's selected flag from the given descriptor into startSelection_, guarded by mutex_ like shutdown_. GetStartSelection returns a copy under the lock. If the descriptor is null or its count cannot be read, the list is left empty. I clear it on every Start that finds the source not shut down, so it reflects only the last one. A failure from GetStreamDescriptorByIndex leaves selected as FALSE, which is acceptable for a test double. For repeated shutdowns I increment a new atomic, LiveObjects::repeatedShutdowns, in the already-shut-down branch. That lets a test assert that the device never shuts a source down twice, for example once itself and once through the activation. ShutdownObject still shuts the source down and releases it, but now returns a configurable shutdownResult atomic, which defaults to S_OK so existing tests keep passing.

Tests should pin down several things. With secondStream set, the start selection should be true for stream 0 and false for stream 1. The repeatedShutdowns count should stay unchanged across open and close. A failing shutdownResult should neither crash the device nor leak objects.